When Qt runs on Unix with a locale like Russian, it sets the C library's locale from LANG. Decimal cells then turn into the wrong numbers: "9.5" comes out as 9. Numeric sorting and comparison break as a result. The numbers must not depend on the user's locale.

RowSet::numberValue returns integer cells directly. Any other cell has its decimal text copied into a std::string and handed to std::strtold. strtold follows the C library's current locale. Qt sets that locale from LANG on Unix, so under a locale whose decimal separator is a comma, strtold stops at the '.' and "9.5" becomes 9. The fix is std::from_chars for long double. It always parses the C locale's form and rounds correctly, so a larger decimal never yields a smaller key. I prefer it over temporarily resetting the locale with setlocale, which is global and not thread-friendly, and over a hand-written parser. Because from_chars takes a range, decimal() can be used as a string_view without making a copy. I still need to check that the file includes <charconv> and that every compiler we target supports floating-point from_chars.

There are edge cases. Decimals closer together than long double precision compare as equal keys. That is about 19 digits, or about 16 on MSVC, where long double is just a double. Unparsable text keeps value at 0, because from_chars leaves the output untouched on failure. A test should set a comma-decimal C locale and check that "9.5" reads as 9.5. It should also check that a decimal slightly larger than another never sorts below it. Since Windows now matters, the data-safety tests that build symlinks and hard links with POSIX calls have to be guarded to Unix only.